A few lines in this fuzz harness run past the project's column limit or are wrapped differently from how the project formatter lays them out. The file should match the formatter's output, so that running the formatter makes no changes and reviews are not cluttered by whitespace noise.

In Signer, the construction of `line` splits after the `+`, which leaves the continuation aligned under the initializer. The formatter instead wants the whole expression moved onto its own indented line after `=`. In checkVersions, the single declaration of `a` and `b` is longer than the column limit, so `b` has to move to a continuation line aligned with `a`. Neither edit changes what the code does. The prefix is still "ED" or "Ed", followed by the key id and the signature. The split at the first NUL, and every versionOrder and validVersion check, stay exactly as they are.

I am keeping the single combined declaration rather than splitting it into two statements, so the edit stays whitespace-only. Other files probably get the same formatter pass at the same time. No new test is needed. The fuzz targets should build and behave as they did before, and a formatter run in check mode should report nothing for this file.